The feed-paging test in the database test suite stops an optimized GCC 12 build (-O3) that treats warnings as errors. GCC raises a false -Wrestrict warning on the way the test forms its photo ids. The test should compile cleanly and keep checking exactly the same behaviour.

The test FeedPagesFollowRownumAndCarryTheirTotal builds each feed photo id inline as "f" + std::to_string(row). GCC 12 at -O3 misreads that literal-plus-temporary concatenation and reports a -Wrestrict overlap that cannot happen. In a build that treats warnings as errors, this one test expression breaks compilation. The same pattern is being rewritten elsewhere too: the album file naming and the message recipient joining. So here I use the same fix as those places. I start a std::string at "f", append the number with +=, and pass that to feedPhoto. That needs braces around the loop body, plus a short comment so nobody folds it back into a single concatenation.

Suppressing the warning with a pragma would also work, but it would hide real reports in the same file. Appending is plainer and matches the other files. The ids stay f25 down to f1 with the same rownum and "0" flag, and the s1 entry is untouched. So the page size and total assertions keep testing the same data.